The agent creates the packet counter tree under "cfm/status" once its mounts complete, but nothing agent-wide owns that counter for per-frame counting. Per-frame counting needs shared state that outlives any single frame. One example is a version that moves on when a clear deletes `in` counts, so that a frame counted before the clear does not take its provisional `in` back afterwards. The agent should own one such counter owner, built over the status counter and torn down with the agent, and other code should be able to reach it from the agent.

Today doMountsComplete calls status_->counterIs() and ignores what it returns, then builds the two CCM databases. The counter entity exists, but only as a field of the status object, with nothing around it. A CounterHelper type is now available. It holds the Counter, classifies counter ids, and keeps invalidMdOpCodeInCounterIdClearVersion. That version has to live for the whole process and be shared by every per-frame PktCounterHelper. The obvious home for it is the Agent, next to the other singletons it already builds: ethDevPamManager_, intfStatusManagerRoot_ and the rest.

I'll follow the pattern the agent already uses. That means a Kiln::Ptr member, a const accessor, a counterHelperIs(counter) that goes through Kiln::instantiate, and a counterHelperDel() that nulls the pointer. I'll wire the Del into the destructor alongside the other Dels. Its matcher compares helper.counter() with the counter passed in. If counterHelperIs is called again with the same counter, it returns the existing helper, so the clear version is not reset. If the counter is different, the helper is replaced. The construction goes through counterHelperFactory rather than new, because the header declares that factory.

In doMountsComplete I pass the result of status_->counterIs() straight into counterHelperIs. This keeps both under the existing `if (status_)` guard, so the helper only exists when status does. The header has to include the CounterHelper header so the member and accessor can name the type. The agent test currently checks only that status has a counter. It should now assert that counterHelper() is non-null and that its counter() is the same object as status()->counter(). That pins down the ownership link, not just the existence of the helper.